Several benchmark programs, this queue benchmark among them, each repeat the same block of setup code. It makes a test SQLite data folder, creates the `y3436` and `f3436` stores, points the connection prefix at them, and writes the `ayarlar2` row with `foto_tarih_at` and the shared `ortak` folder. The copies have already drifted apart. I want that setup to live in one place so every benchmark builds the same store.

Right now this benchmark builds its own store under the test platform root. It makes a `db` folder and sets `Connection().ConnectionPrefix` to a sqlite prefix on that folder. It creates `y3436.sqlite3` and `f3436.sqlite3`, takes the `y3436` connection string, and inserts the `ayarlar2` row with `foto_tarih_at` set to '1' and `ortak` set to a folder under the root. The photofill benchmark has the same block. The submission benchmark and one other use a `store` folder instead and also set `Connection().WorkFolder`. So the copies already differ, and any schema or settings change has to be made four times.

I'll move this into one bench helper that takes the root path and returns the yearly connection string and the `ortak` path. Each benchmark keeps its own names for these through a structured binding, so later uses of `y` and `ortak` here stay untouched. The helper has to pick a single folder name and decide about `WorkFolder`. This benchmark never set `WorkFolder` before, so I need to check that setting it is harmless here. After the change, some includes, such as QDir, may become unused and need a look. Running each benchmark should confirm that the `ayarlar2` row exists, that `ortak` still sits under the root, and that photographs are still found under it.